While a pile position is calculated, the result page shows a status line. When a stored result of unchanged input gets calculated again, that status currently consists of the full explanatory sentence meant for the error output of a run without a window, followed by the usual "calculating" text. The result is too long for one line of the result page. The page should instead show a short status that fits one line and still says why the position is being recalculated: either the result comes from an earlier program version, or it was changed after it was calculated. The full sentence should stay as it is for the windowless run.

Today StoredResultNote decides the reason and translates the long message in one step. It returns kMsgEarlier when HoldsResultOfEarlierForm is true, or when a result of the current form was stored before its fingerprint existed. It returns kMsgChanged when the result fingerprint is there but no longer matches. It returns an empty string for no result, other input, the calculation's own result, or another program's result of no form. CPileData::PreparePreviewForResults passes this note to ShowCalculatingText, which puts the note in front of the calculating message. That is where the overlong line comes from.

I want two texts that always agree on the reason, so I am splitting the decision from the wording. A private GetStoredResult returns an enum with the values None, Earlier and Changed, using the same conditions as now. A small helper maps that value to one message of the pair it is given. StoredResultNote keeps its long sentences. A new StoredResultStatus uses two short one-line texts that already end in "Position wird neu gerechnet...". I could make ShowCalculatingText shorten the note itself or trim it, but that would mean parsing translated text. Keeping two texts that share one decision is cleaner. Since the status carries its own "calculating" ending, ShowCalculatingText must show the given status alone, not append kMsgCalculating. It falls back to kMsgCalculating only when the status is empty. The header comments and the parameter name change with it, and PreparePreviewForResults switches to StoredResultStatus. The enum lives at file scope, and GetStoredResult and TextFor go into an anonymous namespace.

The test should check both the note and the status for each case: the calculation's own result, a changed result, a result stored before its fingerprint, and a pile result of an earlier form. It should also cover another program's result that carries no form, which must give neither a note nor a status. Other input must give nothing as well.